The export command line program, when run from a script on a server or from cron, writes platform or environment warnings to stderr next to its own messages. The test only checks that stderr ends with "Pedido Não Encontrado!", so this noise slips through. A command line tool should print only its own messages, so scripts can read its stderr reliably. The program should also work when the session's runtime folder is missing. The test should cover that setting and require stderr to hold nothing extra.

The test fixture's run helper starts the export program with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM taken out of the environment. That stands for a server, but not for a cron job, which usually has no XDG_RUNTIME_DIR either. For the not-found order, the test accepts any text on stderr as long as the trimmed output ends with "Pedido Não Encontrado!". A comment says this is because the platform may warn about its environment first. So the test allows the very noise that a scripted tool should not make, and it never checks stderr for the successful runs.

I want to remove XDG_RUNTIME_DIR as well, so the child process looks like a cron job, and then require exact stderr. A successful export of order 123 should leave err empty. The 404 case should leave exactly "Pedido Não Encontrado!\n" with nothing before it. Without a runtime folder, the program probably falls back to temporary files for its page store. The other changes show that page files go through the temporary folder and that TMPDIR controls it. So I point TMPDIR at a per-fixture QTemporaryDir named scratch. That keeps the child's temporary files out of the shared /tmp, and they are cleaned up when the fixture ends.

The stricter checks will fail until the program itself stops writing environment warnings to stderr, so that side still needs a look. The removed comment about the platform warning goes too, since the new check contradicts it. I leave the PNG and PDF runs as they are. Their err is only printed on failure, though the same quiet stderr should hold for them. The stderr check sits right after the first successful run, so a warning printed at startup is caught before any other case runs.